Live noise recording from a device has two gaps. It always runs for the full duration, with no way to stop after a set number of frames, though the recording options carry a frame limit. And when it fails, the caller gets only a sentence of text. It cannot tell a failure that left usable frames on disk from one where nothing was recorded or measured, so it cannot pick a fitting exit code or follow-up. Live recording should honour the frame limit, and each failure should say whether anything useful was left behind.

RecordPart builds a DeviceLink and calls RunOnPort with the recording's seconds and kFirstFrameWithinSeconds only. Any maxFrames in LiveRecording never reaches the port run, so a live recording ignores a frame cap. I will pass recording.maxFrames as the frames field of the run options. RunOnPort should then end with PortRunEnd::AsAsked once the count is reached. The existing "%llu %s frames recorded" message then reports the capped count.

The larger problem is the return type. RecordPart and RecordNoiseFromDevice return std::optional<std::string>. The reasons differ in kind. An interruption, a bad recording target from RecordingTargetProblem, and RecordingFailed all leave nothing measured. A port failure after some frames were written leaves frames in the file, which KeptFrames describes. Callers can only tell these apart by parsing prose. A plain exit code would fix the exit status but lose the message. So I will return a LiveFailure that carries the message and a flag. Every "nothing measured" path passes false explicitly.

The Failed branch with recorded greater than zero still builds its message as a string. LiveFailure therefore probably needs a constructor from a string alone, with the flag defaulting to the kept-frames meaning. I need to check that this default is right and not silently false. The case where recorded is 0 breaks out of the switch to the code after it, which I still need to read. Whatever it returns must also convert to LiveFailure.

Every caller of RecordNoiseFromDevice has to change to read the message and flag from the LiveFailure. The command code is moving its exit codes into a shared exit_codes header, so the caller should map the flag to an exit code from there. Tests should cover three things. An interrupt, an unwritable target, and RecordingFailed each yield the flag false with the same texts as before. A port failure after some frames yields the other flag value and mentions the kept file. A run with maxFrames set stops at that count and counts as success.